BMP and ICO files are recognised, and their header sizes are read, but decoding them is refused as Unsupported with a message saying these images are not read yet. That means bitmaps and icons cannot be shown or processed like the other formats. I want `decode` and `decode_as` to return a real image for both. An icon should give its best image that actually decodes, in the order its directory gives, and an image stored as PNG inside the icon should decode as PNG. The same 512 MiB decoded-size limit should apply to these formats too.

Right now `decode_as` checks for `ImageFormat::Bmp` or `ImageFormat::Ico` before anything else and returns Unsupported. Every other format goes on to read the header size, reject it as TooLarge if width × height × 4 is over `kMaxDecodedBytes`, start vips and load. The tests record the refusal with a `bands` value of 0 for info.bmp, core.bmp and three.ico. The bitmap and icon readers in dib.hpp and ico.hpp now exist, so I can connect them here.

For BMP I call `decode_bmp` and turn its RGBA pixels into an `Image` through `from_rgba8`. I want a small `from_pixels` helper that passes the error through unchanged, because icons need the same conversion. I am not letting vips load BMP. Our reader is what the header notes describe, and it also keeps the size policy in one place we control. Because of that, the bitmap reader has to refuse oversized images itself. So I am moving the inline TooLarge check out into a public `check_decoded_size(ImageSize)` that returns `std::optional<ImageError>`. The dib code can then call it and produce the same message, and `decode_as` keeps behaving as before for the vips formats. This needs `<optional>` in the header. Whether dib.cpp actually calls it still needs a look.

For icons, `read_ico_directory` gives the entries, probably already sorted best first. If the directory is unreadable I return Unreadable. For each entry I get its bytes with `ico_entry_data`. When an entry lies outside the file I record a Corrupt error and go on to the next one. If the data starts with "\x89PNG" I send it to `decode_as(..., ImageFormat::Png)`. That path goes through the PNG header size check and vips, so an embedded PNG gets the size limit as well. Anything else is treated as a headerless icon DIB through `decode_icon_dib`. The first entry that decodes is the result.

The error I report when nothing decodes is the first one met, not the last. The first entry is the best image, so its failure is the most meaningful one to show. An empty directory falls back to Unreadable with the message "icône sans image". I match only four bytes of the PNG signature. That is enough to tell PNG from a BITMAPINFOHEADER, which begins with a small little-endian size, and a false match would simply fail in the PNG loader and move on to the next entry.

The picture test should now expect decoding to succeed with the header sizes. info.bmp and core.bmp should give 4 bands, since our reader always outputs RGBA. three.ico should give 3 bands, which suggests its best image is a PNG without alpha. The Unsupported branch in that test goes away. More tests are worth adding: an icon whose first entry is broken but whose later entry decodes, an icon where every entry fails so the first error is reported, and a BMP declaring a size over the limit so it fails as TooLarge.